Two editor pages, the general web-form page and the details page, each run their own load query and decrypt field names and values row by row with the user key. This duplicates decryption logic in UI code. Loading and decrypting an object's named field values should live in one place in the database layer, so the pages only consume plain results.

Today CTemplateWebFormPgGeneral and CTemplatePgDetails each build a ValueKeys from the session's user key and run a db::Query. They walk the rows, decrypt column 0 with the data key and column 2 with the key chosen by column 3 (is_encrypted), then switch on column 4. The details page also calls Finalize on the query by hand. Both queries use the same column layout, so the decryption is the same code written twice and can drift apart. I want a db helper that takes the Database, the SQL, the object id and the user key and returns a vector of plain structs with fieldId, name and value. Each page then handles only its own field-id switch.

I keep the SQL with the callers because each page selects a different IN list of field ids. Passing those lists in is an option, but it changes more than this refactor needs. Collecting every row into a vector is cheap here because each query touches only a few fields. The query object also closes before the pages call GetObjectParamInt on the same db, so the manual Finalize is no longer needed. A test should check that encrypted and plain values both decrypt correctly, and that an object with no rows returns an empty vector.